When a query compares TRUNC of a date column with a whole day, for example TRUNC(D) BETWEEN TRUNC(:D1) AND TRUNC(:D2), the translated SQLite computes the day of every row and so cannot use an index on the column. The same happens when the TRUNC sits inside a DECODE or CASE. Such filters should be answered through the column's index. They must keep Oracle's results exactly, NULLs and NOT included.

Today an Emitted carries only its SQLite text, its Oracle type and isNull. By the time a comparison is built, TRUNC(D) is just a call to ora_trunc_date. A DATE literal is just a real number, and a DECODE is an opaque CASE string. Nothing tells the comparison that one side is the day of a column and the other a date at midnight. So it cannot rewrite TRUNC(D) = d as D >= d AND D < d + 1. I want each Emitted to optionally carry a description of itself: the column whose day it is, whether it is a whole day, and for DECODE/CASE each branch's never-NULL guard with its value. A NULL value stands for a missing ELSE. Recovering this by parsing the SQL text back would be brittle. A shared_ptr to a const Reading keeps copies of Emitted cheap.

The catch is that later conversions rewrite sql. The reading must record the text it described, and ReadingOf must return it only while that text still matches. IsColumnSql decides whether the TRUNC argument is a bare "T"."C" reference. The tests should pin each operator, mirrored operands, <> and NOT, midnight edge values such as 1899-12-29, and DECODE/CASE branches with NULL selectors or missing ELSE.